A scene file can carry a link that the interactive commands refuse. On a VortexRing, linking its "l" plug into its own "oldLength" is rejected at the prompt with an "Error: " line, because the ring's step reads "l" and writes "oldLength", so it would write back what it reads. Loading the same link from a file keeps it. Loaded scenes should be held to the same rule as edited ones. The loader should drop such an input and print its usual "Error: input of … dropped: its input would close a cycle." line, as it already does for the other refused loops.

At load time, `DataBlock::finishLoad` first drops inputs into produced plugs. It then runs `Plug::cycleClosingInputs` over the kept plugs and calls `dropCycleClosingInput` on each plug that search returns. That search starts from the sources of links and follows each link, then the destination node's declared dependencies, back to a source still being searched. Its comment rests on the premise that a node's declared dependencies never close a cycle on their own. The ring breaks that premise. Once "l" feeds "oldLength", the step that reads "l" writes through storage the link shares. The loop closes inside one node, and a single pass over links never revisits a source, so the search never sees it. The interactive check, `wouldCycle`, does refuse it, so the loader and the editor disagree.

I would rather not bend `cycleClosingInputs` to catch this. It is a different shape of loop, and that search is organised around link sources. Instead I'll add a per-destination test that asks the `wouldCycle` question directly. For a top-level plug that has an input and a block, it does the following:
- Collect the plugs whose computes write it, or write a downstream top-level plug that shares its storage, using `collectWritersOfSharedStorage`.
- Walk the input chain up through top-level plugs that are themselves fed.
- Use `reaches` to ask whether the start of that chain leads to any of those writers.

Most nodes write nothing but what they compute, so the test first returns early when no plug in the block has anything in `written_`. That keeps loading cheap. Non-top-level plugs and plugs without an input answer false.

In `finishLoad` this runs right after the `cycleClosingInputs` drops. It only looks at kept plugs that still have `linksPending_`, and it runs before `dropForeignOutputs`. It goes through the same `dropCycleClosingInput`, so the message stays the same. I'll also update the comment in `cycleClosingInputs` to say that a step reading what it writes closes a loop within its node, and that only the loops passing through a link are that search's business.

The test adds a VortexRing under `:VortexSet0` and the link `{ring + "l", ring + "oldLength"}` to the refused list. The interactive part of the test probably already iterates over every entry, but that still needs a look. The load part should write this link into the saved text alongside the other two. Captured stderr should then hold exactly three lines, with the ring's line last because its drop runs after the others. Finally, the test checks that the ring's "oldLength" has no input afterwards.